The owner table can hold its ordinals as runs instead of a plain array, but nothing checks what happens when a table in runs form is changed. A change should turn it back into the array form without losing any ordinal, gaps and large ordinals included. A refused claim on a held id should leave it in runs form. Today a silent loss or wrong lookup after such a change would go unnoticed.

The current test builds runs of random lengths, with one-id runs, gaps at ordinal 0 and ordinals wider than 16 bits, checks every lookup against the reference array, and checks that INT_MIN and INT_MAX read 0. It then claims an id that is already held, expects Claim to return false, and checks that one id's ordinal. That covers reads only. Setting a value inside the runs form is not tested, and that is where ordinals could be dropped or shifted. The implementation's handling of this still needs a look.

I will extend this test rather than write a new one, because it already has the awkward inputs and the `expect` helper over `reference`. After the refused claim I assert the table is still in runs form, so a no-op does not force the array back. Then I set `first + 5` to 77, update `reference[5]` to match, and assert the table has left runs form. Last, I compare every id from `first - 3` to `first + count + 3` against `expect`. That pins down the changed slot, every other kept ordinal, and the empty ids just past both ends. The test name should say it covers this too.